Two kinds of test code each make and clean up their own temporary folders. The shell test helpers have their own pair of routines, and the token test environment does the same job with std::filesystem. The two can drift apart. Test code needs one shared way to create a fresh temporary folder and remove it afterward.

In this file, MakeTempFolder builds a pattern under $TMPDIR, or "/tmp" when TMPDIR is unset or empty. It appends the stem and "-XXXXXX", calls mkdtemp, and returns "" if that fails. RemoveTree skips any path shorter than 6 characters. Otherwise it shells out to chmod -R u+rwx and then rm -rf, both on the ShellQuote'd folder. TokenTestEnv repeats this work separately: it calls mkdtemp under std::filesystem::temp_directory_path() and uses remove_all. I am moving both routines out to a shared temp_folder.h. Then TokenTestEnv can call MakeTempFolder("obkey-test") and throw when the result is empty, and its destructor can call RemoveTree. I prefer keeping the chmod-then-remove behaviour over switching everything to remove_all, because tests may leave read-only subfolders behind.

The shell helper header now includes temp_folder.h, so existing callers still compile. The moved RemoveTree still calls ShellQuote, so the new file needs access to it. How it gets that still needs a check. The build also has to compile the new source. A test should cover several cases: TMPDIR unset and empty fall back to /tmp, the folder is created fresh, and a tree holding a read-only folder is fully removed.